Opening a project is not careful enough. If the project path is a symbolic link whose target is missing, SQLite quietly creates a new database at the target, wherever that happens to be. If a file has tables with the expected names but was made by another program, it is accepted, and the problem only surfaces partway through a later command. Both cases should be refused with a clear message up front, before anything is written. Separately, callers need a way to ask the database whether its data has changed, from this connection or from another.

At the moment, Database::open checks whether the path exists and, if it does, whether it is a regular file. When the path does not exist, a new project is created. That branch does not notice when the path is a dangling symlink: QFileInfo::exists follows the link and reports false, so SQLite ends up creating the file at the link's target. I will test `!exists && info.isSymLink()` first and throw a Data error that names both the link and its target through shownPath. refuseForeignFile currently only checks that the required tables are present. It does not look at what is inside them, so a foreign table called Roads gets through, and then a later statement fails partway.

I will give refuseForeignFile a list of each table paired with the column list it should have, taken from the schema accessors such as schema::roadsColumns and schema::rlColumns. For each table I read columnNames and require every expected column, comparing case-insensitively because SQLite treats column names that way. Extra columns are fine, since a newer build may have added some. The check belongs where the existing table check runs, before anything is written. I read the lists from schema instead of writing them out again, so they cannot drift apart.

I also need dataVersion, which reads PRAGMA data_version, and totalChanges, which reads total_changes(). Between them a caller can tell when another connection has committed changes and when its own connection has written. Each returns 0 if no row comes back. Tests should cover a dangling link, which must be refused and leave no file at the target. They should cover a table missing one column, where the error names that table and column. They should check that a column spelled in different case is accepted, and that data_version moves after a commit from a second connection.